When a TLS attempt fails because the CA file cannot be used, the error log gives the same "cannot load the CA file" line in every case. It does not say whether the file is missing or just holds no PEM certificate. Each cause should be named on its own, as part of a "failed: <reason>" message, so users can fix the right thing without guessing.

Right now the UnusableCaFileFailsTheAttempt test loops over "missing.pem" and "log-not-a-cert". It writes the bogus file inside the loop, only when the case is not the missing one. For both it expects the same log text, built from "cannot load the CA file" and the quoted name. That one message hides the actual cause. The transport code probably uses a single message for both the open failure and the parse failure. That part still needs a look, so that it reports "cannot open the CA file" for a file it cannot read and "holds no PEM certificate" for one it reads but finds empty of certificates. The reason should fit into the general handshake failure line, the one that ends in "failed: ".

In the test, I create the non-certificate file once, before the loop, instead of using a conditional inside it. I then pair each file with its expected reason and loop over those pairs. The connect result stays kOwnFailure for both. The assertion should pin the full "failed: " plus reason text, so the wording and the quoting of the file name in each case are both covered.